Printed invoices and the copies in the accountant's ZIP show empty surcharge, VAT and withholding rates, because the register keeps only amounts. The documents should show the rates the amounts were made with, recovered from the settings items. They should also name the invoice a credit note corrects.

Today the credit-note header declares RateItems, which holds the surcharge, VAT and withholding item lists and the set of withheld surcharges. The credit-note code keeps its own readOrZero helper for cells that are empty or "*", and its own rateOf helper that maps an amount back to the settings item giving it. That was enough while only partial notes needed rates. Now the document printer needs the same recovery: documentFields currently leaves the rates empty. Copying the logic there would duplicate it, and the header would drag in credit-note concerns. So I move RateItems and the rate recovery into a shared invoice_rates header. I include that header here and drop QSet, since only RateItems used it.

Credit notes then read cells through the shared cellAmount. The printer builds the items once from the book and fills the rates only when they exist. A rate that no current item gives stays empty. Tests should check the PDF words in the ZIP: each rate sits beside its amount, and a credit note shows positive amounts and a TD04 naming the corrected invoice.